When the program is ended with "Ende" while a publish is still uploading, it should not just vanish and leave a half-sent file on the server. The start window and the wizard should close right away. The "Veröffentlichen" window should stay open until its transfer has actually stopped and cleaned up. The result should report the interrupted file as "nicht übertragen", and the server folder should hold only the files that arrived complete. Quitting in the middle of an upload must not corrupt the user's website.

An existing test already covers "Abbrechen" during a large upload: the transfer stops, and the files already sent are correct. Ending the whole program from the start window's "Ende" button (SpeedButton3) is a different path. That path probably tears down windows, and possibly the worker, without waiting, so a partly written gross.jpg can remain in the remote folder and no result line is produced. The likely cause is that the shutdown path does not route through the same cancellation the publish window uses. The start window and wizard close unconditionally while the publish object may still be running.

I want ending the program to ask the publish window to cancel first and to keep that window visible until its transfer reports it has stopped. Only then does it close. I don't want to block the GUI thread in a join. Showing the window while it winds down lets the user see why the program has not fully quit, and it reuses the existing cancel-and-clean-up logic rather than adding a second one. The confirmation prompt answered with "&Ja" shows that ending still asks first. The shutdown code in the start window and the publish window's close handling both need a look so they cooperate.

The test should pin down several things. It uses a 64 MiB picture so the upload is reliably in progress once Label7 shows "gross.jpg: ". Immediately after clicking "Ende", the publish window must still be visible, and it must later become hidden. The result line must contain "nicht übertragen: gross.jpg". The remote tree must contain only bild.jpg, hintergrund.jpg and index.html, with no partial file.